Each Viber store's load() repeats the same small local guard that closes the store once loading ends, unless it was already open. The two copies can drift apart. The wanted outcome is one shared rule: a load leaves the store open or closed, exactly as it found it.

Today PCViberDb::load and IOSViberDb::load each record wasOpen = isOpen() and then define a local struct CloseAfterLoading after the open call. Its destructor calls close() unless the store was open before. The struct is duplicated word for word except for the pointer type. It is also built only after open() or openForLoading() returns, so a throw from inside the open step skips it. I am putting one guard class in the protected part of the base class AbsViberDb. It takes the db pointer, captures isOpen() itself in the constructor, and is non-copyable, so a copy can never close the store twice. I prefer this to a helper or a template because RAII covers every early return and throw the same way.

Each load() now declares the guard first, before the timer and the open step. The open step is then inside its scope. Other subclasses of AbsViberDb probably have a load() that still needs a look. A test should pin down two cases. After load() on a closed store, isOpen() is false. After load() on an already open store, it stays true, including when loading throws.